When a client sends a command line over the local command socket and memory runs out while reading it, the allocation failure escapes `AcceptCommandLine` and can end the whole program. The wanted behaviour is that the line is refused, as if it never arrived, and the program keeps running.

Today `AcceptCommandLine` checks the peer credentials with `getsockopt` and `SO_PEERCRED`, compares the uid with `getuid()`, and calls `ReadLine(fd, 1000, line)`, all in one condition. If any part fails, it closes the descriptor and returns 0. `ReadLine` fills `line`, which probably grows as it reads, so a long or unlucky line can throw `std::bad_alloc` out of the function. Nothing here catches it, and the other work going on around the project suggests the aim is that memory running out fails one piece of work, not the program.

I keep the same checks but evaluate them inside a try block into an int. I treat a caught `std::bad_alloc` like a failed read, so the existing close-and-return-0 path handles it and no descriptor leaks. I add `<new>` for the exception type. A test should make `ReadLine` fail to allocate and check that the result is 0 and the descriptor is closed.